The bench that times the library on its own spells out every library call needed to fetch one reading's results, and other benches need the same sequence. Each bench keeps its own copy, so the copies can drift apart and the comparisons stop meaning the same thing. The fetch should be one shared piece that every bench calls, so they all measure identical library work.

In LibraryOnly, once the library reports a reading, the code fetches the results by hand. It gets the result count and a bitmap, which it deletes. It reads config data, then for each result it reads the test config, the ECC200 result and the ECC200 quality. It reads the sensor statistics, unlocks the result and resumes polling. The image-view bench is also being reshaped around shared support for the connected program, and it probably wants this same sequence. A private copy in each bench would make "library only" mean slightly different work in each. So I am moving the sequence into the support library_reading header as vt::bench::FetchReadingThroughLibrary(), and LibraryOnly calls that one function. I keep the 20000 wait and the elapsed-time return as they are.

With the calls gone from this file, dravik/results.h and dravik/sensor_commands.h are no longer needed here. I still need to check that the shared function calls the same functions with the same arguments (-1, 0, 1 and 2, 1017). It must still free the bitmap and must not leak per-result buffers. A smoke run should show the library-only timing roughly unchanged.